A large molecule can make the analysis build an orbital graph whose dense LPI matrix exceeds available memory. That failure surfaces late, or as a crash, after work has already been done. Such inputs should be rejected up front with a clear out-of-memory error, before any work on the molecule starts.

Today the analysis goes straight from the prepared molecule into building the orbital graph and its LPI. The size of that dense matrix grows with the number of orbital nodes, and each atom contributes a number of nodes that depends on its element's period. Nothing checks the total beforehand. I want a cheap pre-check: walk `mol.atoms()` and look up each atom's period through `core::period_of` from element_data. Convert that to a node count with `orbital_node_count`, sum the counts in a `long long` so the total cannot overflow, and hand it to the existing `check_dense_matrix_fits`. Reusing that check keeps the limit and the `InsufficientMemory` error in one place rather than adding a second threshold.

An atom whose element has no period should come out as `InvalidInput`. That probably happens inside `period_of`, which needs a look. The header needs a declaration with a doc comment, and `analyse_smiles` or its caller still has to invoke the check on the prepared molecule. Tests should cover three cases: a molecule just over the limit throws `InsufficientMemory`, a small one passes, and an unknown element gives `InvalidInput`.